The store-burst benchmark reports only one figure: stored receipts per second while 8 senders push 10,000 frames to a listener. That rate moves a lot with the machine's load, so a run on a busy box can look like a regression, or hide a real one, in the listener itself. Alongside the rate, the benchmark should also report how much CPU time the listener process spends on the burst and on printing its lines. That figure is steadier and makes changes in the listener's own cost visible.

Right now BM_StoreBurst brings up a `kiv poll … listen` child and waits for it to register. It then has 8 sender threads write the frames and wait for receipts, while a reader thread drains the listener's output lines. It records FRAMES divided by the elapsed wall time for each iteration and publishes the median as stored_per_s. Everything it measures is wall time. The listener shares the machine with the senders, the reader and whatever else is running, so the rate reflects contention more than the listener's work.

I want to measure the listener process's own CPU time. Once registration is done, I look up its pid with lookup_pid, next to the existing lookup_address, and sample cpu_seconds(pid) before the senders start. After reader.join() I sample it again. That second sample has to come before poll.stop(), because the process must still be alive to be read. Joining first means the printing of every line falls inside the window, and the comment should say the figure includes that printing. I keep the samples inside PauseTiming so they stay out of the manual timing. Each iteration's delta goes into a listener_cpu_ms vector, and I report the median through distribution, the same way as stored_per_s. I keep it as a second counter rather than a replacement, because throughput still matters.

The helpers lookup_pid and cpu_seconds need a look to confirm they exist and how they read per-process CPU time on each platform. If a failed iteration throws, its sample simply goes unused. To check the change, run the benchmark and confirm that listener_cpu_ms appears, is positive, and stays consistent across the three iterations.